The declaration list dialog does not size its grid columns to fit their contents. Only the name column gets a fixed width, and every other column keeps the default width. Because of this, RUCs, periods, order numbers, sent dates and control numbers can be cut off or leave wasted space. The user then has to scroll or resize the window to read a row. Each column should be wide enough for its longest value, and the name column should take whatever room is left. The dialog's buttons should also work from the keyboard, as they do in the other dialogs.

Right now build() hides columns according to list_.columns(), turns off word wrap on grid_, and sets the Name column to a fixed 230 pixels. Every other column gets the grid's default width. That default has nothing to do with what those columns hold, and it ignores the user's font. The fixed 230 also takes no account of how much room the dialog actually has.

The contents of these columns are predictable. A RUC has 11 digits, a period reads "mm/yyyy" and the form is "0947". For sent lists there are three more columns: a 10-digit order number, a dd/mm/yyyy date and an 8-digit control number. I will describe the widest text for each column, using zeros for digits, and measure those texts with the font metrics through the shared fitColumns helper. The Name column then gets the leftover width, the same way the print dialog and the voucher grids are being handled. This beats tuning pixel constants, because the widths follow the font.

The extra columns exist only when list_.kind() is not ListKind::Registered, so the Registered kind gets just the first three entries. Hidden columns still go through setColumnHidden, and I probably need to check that fitColumns skips them when it shares out space. Whether fitColumns also takes care of word wrap needs a look. I will shrink the frame layout's margins to 4 so the columns keep that space, and call workButtonsFromKeyboard on the dialog. A test should check that in both kinds a RUC, a date and a control number fit inside their columns, and that the Name column fills the rest.